Several source files, including the journal block printing test, no longer match what the project's formatter produces: long lines run past the column limit and trailing comments are misaligned. Bring them in line with the formatter so format checks stay clean, without changing any behaviour.

In the PrintJournalBlocks test that loops over block sizes of 1, 7, 64 and 100000 rows, the statement assigning `result` puts the whole `PrintJournalBlocks(PrintJob{...}, [&](const BlockSink& emit) {` call on one line. That line runs past the column limit. The formatter's preferred layout breaks after the `=` and indents the call and the lambda body one level deeper. Other files have the same kind of drift: the AccountLedger printer entry is wrapped differently, the `ReportStreamer` and `StreamReport` parameter lists are split at different points, and the trailing comments in `ReportEntry` are aligned to a different column. So this is a whole-tree reformat, not a local fix.

I take exactly the layout the formatter emits and do not hand-tune it. A manual wrap would only be undone the next time someone runs the tool. Nothing about behaviour changes: the lambda still counts blocks and forwards each `ReportView` to `emit`. The assertions on `PrintStatus::Printed`, the minimum block count and drawing equality stay as they are. No new test is needed. The existing tests should still pass, and running the format check afterwards should report nothing.